Reset between tests and controller construction currently has to clear many separate pieces of CSetParam process state by hand, which is easy to miss. That state should be grouped so it can be reset as one. A later controller should also leave the interpreter's instrument pointer alone.

CSetParam keeps its per-process data as loose statics: channel characteristics, the all-LED word, the calibration flags, the board temperature and so on. Test teardown resets them one by one. I am gathering them into a single `state` object that is reset in one step, so every reader has to change. That includes `sineBandwidth` here, which has to return `CSetParam::state.pCharacter[ch].Bandwidth.freqSine` rather than the old static array. The same rename runs through the channel code, the SCPI LED query, the controller constructor and the tests.

The other issue is `scpi_instrument_qt_attach`. It stores `&program` into `context->instrument` every time it is called. The first call happens before the remote adapter starts the interpreter's thread. A later controller calls it again while that thread may be reading the field, and even an identical value written then races with the reader. I could make the field atomic, but it belongs to `scpi_t`, and changing it probably ripples into the parser. Writing only when the pointer differs avoids touching the struct: after the first attach nothing is written again.

Tests should pin down three things. Attaching twice leaves the pointer at the same instrument. `sineBandwidth` follows a reduced bandwidth set through `state`. A reset really restores the default state.